A multi-page TIFF save writes into a work file beside the target and only then takes the target's name. Someone else who can write the same folder can turn that work file's name into a link to a file of their choosing after it is made. Today nothing guarantees the pages go only into the file the save made, so they may go into the linked file, or the link may end up in the TIFF's place. Wanted: the save writes only its own file, the linked file and the old TIFF stay untouched, and the save reports that its work file was taken away.

The TIFF writer makes a work file in the target's folder, writes the pages into it, and renames it over the target. Pages come in two kinds. Coded pages are images that libtiff encodes. Copied pages name a directory in an existing TIFF, which is read through a `source` descriptor the caller passes as the fourth argument to `TiffPages::write`. My guess is that once the work file exists, the writer reaches it again by name, through libtiff opening the path or a later open for the copy step. If so, a name swapped for a symlink between creation and writing sends bytes to wherever the link points, and the final rename could move the link into the TIFF's place.

I think the root cause is reaching the work file by name after creating it. The fix I favour is to hold the descriptor from the moment of creation and do all writing through it. Libtiff can take a descriptor rather than a path, and the copy path should write through the same descriptor. Before the rename, the name should be checked against that descriptor, for example by comparing device and inode from an `fstat` and an `lstat`. If they differ, the write fails with a reason saying the work file was taken away, and the rename is skipped so the link never replaces the TIFF. Only checking the name up front would not close the gap, because the swap can happen after any single check. The descriptor is the one thing that cannot be redirected.

To test this I need a way to act at the exact moment the work file exists. A hook in the shared work-file code, `files::setWorkFileMadeHook`, called with the work file's path right after it is made, lets a test remove the file and plant a link in its place. The same hook serves the PDF printer and table-job tests in the same way, so the hook and its call site belong in that shared code. The refusal message should contain "taken away" wherever it is raised, and TIFF, PDF and table tests all look for that phrase.

The new test writes a small red TIFF as the old file, a canary in a separate temporary directory, and opens the old TIFF read-only with `O_CLOEXEC` as the source, which needs `fcntl.h`. It covers three page mixes: coded pages only, a copied page followed by a coded one, and copied pages only. The copied-only case matters most, since that path may never go through libtiff and so needs its own guard. For each case the test asserts:
- the hook planted the link exactly once;
- the write returned false with a reason mentioning "taken away";
- the canary bytes are unchanged;
- the target is not a symlink and still holds the old bytes.

Between cases the test deletes any leftover symlinks in the folder so the next case starts clean. It resets the hook after every write so no other test sees it.

Separately, the existing kill test forks, sets `RLIMIT_FSIZE`, turns `SIGXFSZ` into `SIGKILL` and checks `WIFSIGNALED`. That sequence is probably wanted by the other writers' tests too, so I'll move it into a `testutil::killedAtFileSize` helper taking the size limit and a callable. The TIFF test will keep its 100000 limit and its existing assertions on the old file and the leftover names. The helper must flush stdio before forking and must report failure if the child is not killed by a signal.